The GUI tests that drive the real window and controller over a real folder each repeat the same scaffolding. They create a temporary sandbox, a fake disk, a services object, the form and a counting controller. They wire these together and point the form at the folder. On cleanup, each one checks that no errors or prompts are left and tears everything down in order. The watched-folder test and the shown-GIF test each carry their own copy. I want that setup and teardown shared, so new window tests stay short and all of them check the same things at the end.

Right now `WatchedFolderTest` keeps its own members: `m_sandbox`, `m_disk`, `m_services`, `m_form` and `m_controller`. It also has its own `folder()`, the sandbox path plus "/shown". `init` builds them, calls `setEvents`, `setDirPath(folder())` and `setListIndex(1)`. `cleanup` compares `errors()` to an empty list and `pendingPrompts()` to 0, detaches the events, then resets the form, controller, services, disk and sandbox in that order. `ShownGifTest` does the same thing. The only difference is that its services type is `RealLengths` instead of `ScriptedServices`.

Since only the controller and services types vary, I'll move this into a `LiveWindow` template over those two types. Each test class inherits it privately next to `QObject`. Private inheritance keeps the members named `m_form` and so on, so the test bodies don't change, and the fixture doesn't leak into the class's public surface. The pieces are `makeSandbox()`, which returns a bool so `init` can wrap it in `QVERIFY`; `openWindow(index)`, which builds the objects and selects the list entry; and `closeWindow()`. A plain base class with virtual factories would also work, but a template is simpler and keeps the concrete types visible to the tests.

There are some edge cases. `ShownGifTest` used to `mkpath(folder())` itself. `WatchedFolderTest` relied on creating "/sub" beneath it. So the sandbox helper probably ought to create the shown folder too, and I need to check that. Teardown order matters. The form has to drop its events pointer before the controller dies, and the controller has to go before the services and disk it depends on, so `closeWindow` keeps that order. A failing `QCOMPARE` inside `closeWindow` only returns from the helper, so I should look at whether teardown still runs after a failed check. Each test keeps its own extra steps after `openWindow`, such as the `Untouched` text and `show()`. Success means the existing slots in both classes still pass unchanged, and a leftover error or prompt still fails cleanup.